The wording that the update feature shows users is scattered today. Some of it lives as static helpers on the update dialog class: the refusals, the busy notice, the restart line and the start-up check option. Some is written inline in the dialog's progress labels and file chooser. More sits in an anonymous namespace of the update code: the network reasons, the file faults and the byte and duration formatting. The main window and the tests reach into the dialog class just to get refusal text. I want all the update wording kept in one place, so it can be reviewed, reworded and tested together, while what the user sees stays the same.

Right now MasterUpdateDialog builds its labels inline. The first label is "当選データを取得しています。" followed by the sources text and "受信 0 バイト". The checking label and the file dialog caption are also literal strings. showProgress builds an "受信 %L1 バイト" amount and appends " / %L1 バイト" when total is positive. The dialog header also carries static refusalText, entryRefusalText, busyText, restartText and checkAtStartText. MainFrm calls refusalText and entryRefusalText for its stop boxes, and the menu tests compare against all of them but checkAtStartText. The update source code keeps its own network reasons, the mebibytes and duration helpers, and the source-file fault messages in an anonymous namespace. So the wording is split three ways, and other code has to go through a dialog class to get at a sentence.

I'll gather these into a messages header under update, in a says namespace, next to the existing store messages header. The functions are updateBusy, updateRefused, entryRefusedWhileUpdating, restartToUse, checkSourcesAtStart, fetchingStarted, checking, fetching, receivedBytes and chooseFileCaption. The source-file messages go there too, with sourceFileMissing, sourceFileTooLarge and the rest. I could instead leave the statics on the dialog and only move the inline strings. But then MainFrm and the tests would still depend on the dialog for plain sentences, and the wording would stay split. I am keeping restartButtonText and laterButtonText on the dialog, because they are button labels that belong to its message box. The header comment will say where the sentences went.

showProgress needs care. The amount string and the range setup are tangled together. After the move, the branch on total > 0 only sets the range and the bar value, clamped to int max. The label comes from says::fetching with says::receivedBytes(received, total). receivedBytes has to add the total part only when total > 0, and keep the %L1 locale grouping, so the text matches before and after. fetchingStarted must give the same "受信 0 バイト" start that the inline string gave. The checking-started handler still sets the range to 0,0 before it sets its label. TooLarge now passes cap itself to the message function, which must keep the old MiB-or-bytes rule (n % (1024*1024) == 0). The duration helper and the network reasons have to come over unchanged as well. I still need to look at the rest of the update source, and at any other caller of the removed statics, so that nothing is left calling them.

Callers then switch over. MainFrm's noWindowInTheWay, openEntryWindow and importFile use says::updateRefused and says::entryRefusedWhileUpdating. The outcome box uses says::restartToUse and says::checkSourcesAtStart. The update source includes both store/messages.h and the new header. Any other place that used kUntouched or draw() must point to the moved versions.

For tests, the menu tests should compare against the says functions where they used the dialog statics. These cover the restart line appended to the added-draws text, the refusal while the entry window is open, the busy notice for a second start, and the entry refusal during an update. The existing check that the progress label contains the source URL still covers the sources text going through fetchingStarted. A small check that receivedBytes gives the same text with and without a total would be worth adding, since that is where the logic moved.